The demo component's bind formatting keeps its own copy of SMPP knowledge: a private map from bind type to command_id, and a hard-coded interface version byte 0x34. These can drift from the codec's command table, which is now the single source of truth. The component should take both from the shared codec so that bind PDUs always agree with the rest of the stack.

Today, TVelmorSMPPDemo::FormatBIND goes through a file-local BindValue switch. It maps Transmitter, Receiver and Transceiver to the bind_* command_ids, and any other value falls to bind_transceiver. kInterfaceVersion is a literal 0x34. Elsewhere the codec now has a command table with response ids and allowed states, and the SMSC session asks that table instead of keeping its own constants. The component's duplicate is the odd one out.

I'll delete BindValue and call a shared BindCommand from a component/BindType.h header. That header probably holds the bind-type-to-command mapping for every user, so the unbind and response paths can reuse it. kInterfaceVersion becomes codec::interface_version. I need to check that BindCommand keeps the fallback to bind_transceiver for an out-of-range TBindType, and that the codec constant is 0x34. A test should format a BIND for each of the three bind types and check the command_id and interface_version octets.